Opening the client search loads the client list with one recursive statement, written once inside the search form and run unchanged on every engine. On PostgreSQL each step of that walk finds a row's ID in the index and then makes a second look-up by ID to get the name, fiscal code and VAT number. The list should come straight from an index that already holds those columns, so it opens faster on large archives. It must still show each client once, with the fields from that client's newest row.

Today frmRicerca::IstruzioneClienti returns a fixed WITH RECURSIVE query. The query seeds from the highest (CODICEANA, ID). Each step then takes the highest ID of the next lower code and joins ANTICIPI on that ID. On SQLite that costs one index seek and one look-up by ID per client, which is acceptable. It ignores what PostgreSQL can do: there a LATERAL subquery can return the client columns directly, and an index with INCLUDE can carry RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA, so each step is one index-only read. Because the statement sits in the form, no engine can choose its own version.

I am moving the statement into Motore as a virtual IstruzioneClienti, keeping the current text as the default, and having the form ask the open engine for it. The PostgreSQL engine overrides it with a LATERAL version and answers true to ColonneIncluse. IstruzioneIndice appends an INCLUDE clause when an IndiceArchivio has incluse set. CreaIndici skips such an index unless the engine reports ColonneIncluse, just as it already skips indexes marked tipiPerValore. SQLite does not accept INCLUDE, so its engine probably has to answer false. The covering entry in IndiciArchivio and the incluse member of IndiceArchivio still need adding where that table is defined. I am not adding a separate fallback index here.

The walk returns codes from highest to lowest. The form can therefore reverse the rows rather than sort them when the codes are already in that order. A test should build clients whose codes are far apart, inserted out of order, with interleaved rows, changing names and some empty fields. It should then compare the form's rows with a GROUP BY CODICEANA MAX(ID) join, check that an empty field stays empty, and check that the Italian name order still places "Cliente 1," first.